Parcel lookups a user makes by hand are not counted against the day's ask limit, though the watch's own asks are. The provider counts every ask, so the ledger undercounts and the daily limit can be overrun. Every ask should count the same way.

Today `ParcelQuery::request` starts the session, sends the blocking GET, reads the service headers, and hands the body or a fault to the session. It never touches the ledger in `m_states`. A manual ask therefore leaves the day's count unchanged, even though it reaches the same provider as the watch's asks. I want it counted in the same way: charged to the back-end the ledger last heard from at the moment it is sent, then put right once the answer says which back-end actually served it.

I use `chargeAsk` before the request and `settleAsk` after it. I don't count only after a good answer, because an ask that never gets an answer may still have been billed, so it has to stay counted. Whether an ask is charged depends on the parcel's known state. The answer can change that state, so I copy the `ParcelState` into an optional before sending rather than keep the pointer from `find`. `m_answerBackend` is probably filled by `readServiceHeaders`. When it is empty, settling leaves the ledger alone. Each step reads `Clock::now().date()` separately, so an ask that crosses midnight charges one day and settles against the next; I should check whether that needs care. Tests should pin down four things: a charged ask raises the count by one, a failed request stays counted, a different answering back-end adjusts the count by one, and an empty back-end changes nothing.